On launch, brindo's character takes longer than it should to reach the screen. Before its first frame can be drawn, the start-up path does work that no window needs yet: it looks up and draws the application icon, builds the tray icon and its menu, creates the add-task panel and registers the global shortcuts. Text measurement also waits on font configuration loading. The character should appear as soon as possible, with the rest following right after. Nothing should be lost: an early alert, such as the database failing to open, must still carry the application icon, and the tray must still appear when the character never reaches the screen.

Right now main sets the window icon straight after the QApplication is built. After applicationDidFinishLaunching returns, it builds a stack QMenu and a QSystemTrayIcon from QApplication::windowIcon() and shows the tray. Inside the delegate, the constructor already creates AddTaskPanel, and the launch installs its callbacks and the HotkeyController in line. All of this happens before the event loop first runs, so the notch panel's first expose waits behind it. Looking the icon up in the theme and drawing it take longer than the rest of that frame, and no window shows the icon before then anyway.

The fix is to give the notch panel a one-shot hook. Panel gets whenOnScreen: if the window is already exposed, the queued actions run on the next turn of the loop. If not, an event filter on the QWindow waits for an Expose where isExposed is true. The action should run on the turn after, not inside the expose, because the expose handler is what paints the frame. The actions are swapped out of the vector before they run, so one action can queue another. Each action runs only once, even if the panel is hidden and shown again. The hook could live in each caller, but the panel is the one that knows about exposure, and both main and the delegate need it.

In main, I move the icon and tray into a lambda guarded by trayShown. It holds a unique_ptr QMenu and a unique_ptr QSystemTrayIcon, and the aboutToShow rebuild now goes through the pointer. That lambda is registered with delegate.notch()->panel().whenOnScreen. A QTimer::singleShot of kIconAndTrayLatestMs, one second, also calls it, because a full-screen program in front can keep the character from ever being exposed. The guard makes the second caller do nothing. Setting the icon gets its own guard, iconSet, since two paths need it. One is the tray. The other is an alert that comes before the character: the database failing to open shows a message box during applicationDidFinishLaunching, and that box should still have the icon. So MessageBoxAlerts gets a beforeShowing callback that runs before each box is built, and main points it at setAppIcon.

The tray-availability argument to the delegate becomes true, and the comment says this now means "wait for the first frame". The delegate then defers step 23 (the add panel) and step 24 (the shortcuts) into finishLaunching. It starts that from whenOnScreen and from queue.after(kFirstFrameWait), guarded on addPanel_ already existing and on a QPointer self. Creating the add panel later means its setOpensUp and setPalette have to be applied at the moment it is built. Every other use of addPanel_ in the delegate probably now needs a null check, and I still need to go through them. The day watcher and the power observer stay in the launch body.

Fonts are the other serial cost. FontConfigWarmUp starts before QApplication so that font configuration loads while Qt starts up. main calls wait() just before the delegate is built, because that is the first point where text gets measured.

The tests should pin down the panel contract. An action queued before the panel is shown does not run until it is exposed, and then runs exactly once. An action queued while the panel is already exposed does not run within the call but does run on the next processEvents. Hiding and showing the panel again runs nothing a second time. Destroying the panel drops any pending actions without calling them, which the queued invokeMethod on this should give for free.